Block-counted ramps now move sample by sample inside each block, from where the last block ended to this block's step, instead of jumping once per block. The SvfModeEngine ramp test still expects each block's last sample to sit exactly on the new step, so it fails or is wrong. The test needs to check what the engine now legitimately produces.

The test RampsAdvanceOneStepPerBlockWhateverTheBlockSize sets a target of 1.0 and then runs steps + 3 blocks of a constant 0.001. For each block j it reads the last sample and compares it with 0.001 times gainAt (min (1, j / steps)), allowing a small relative and absolute tolerance. That was correct when the gain jumped to its step at the start of each block. The ramps now interpolate within a block from the previous step to the current one. The SVF path also goes through an oversampler, and it delays the output by a few samples. So the block's last sample has not quite reached step j. It lies somewhere between step j − 1 and step j. Once the ramp has ended, it sits on the final step.

I could model the oversampler's latency exactly, but the point of the test is the one-step-per-block pacing, not the filter's delay. So I bound the sample between the values at (j − 1) / steps and j / steps instead, both clamped to 1. I keep the same tolerance, scaled by the larger of the two. I check min and max rather than an ordering because gainAt may fall as well as rise. The first block starts from step 0. In the blocks after the ramp ends, before and after are equal, so the check narrows back to the old exact one.